The file search's name rules call one concept two different things. What the search rejects by mask is named an "excluded entry" in code, comments and tests, which reads like a found entry rather than a rule. This should be renamed throughout to "reject mask" so readers aren't misled.

Today ExcludedEntryMatches takes an `excluded` string and splits it at its last "/". The folder part, if present, must be a case-insensitive tail of the folder. The name part, if present, is matched against the entry name with MaskMatches. Callers keep these strings in Targets.Excluded and check them through IsExcluded. "Excluded entry" suggests an entry that has been excluded. What the string really is, though, is a mask-like rule that rejects entries. That muddles reading AcceptEntry next to TFoundEntry, so I'm renaming the concept to "reject mask" everywhere instead of adding a comment to patch the old name.

This is a pure rename with no behaviour change. The function becomes RejectMaskMatches with a parameter rejectMask, and the folder/name splitting stays exactly as it is. The header declaration and its comment, the search helper (now IsRejected), and the targets field (now RejectMasks) must all follow. Other readers of the old field or function still need a look.

The table tests should keep every existing row unchanged under the renamed struct and suite. That shows the rules are untouched, including a missing folder part matching every folder and a missing name part matching every name.